The viewer's text box cannot cope with large files. It keeps its own copy of the loaded text, builds a second, converted copy for display, and then hands all of that to a full text-editing widget. For files of many megabytes this costs a lot of memory and time, and the window freezes while it loads. The box should show a file of any size from a single copy of its bytes. Selecting with the mouse and the keyboard, Ctrl+A and Ctrl+C must keep working, and copied text must give back the loaded characters with line ends exactly as loaded.

Today ContentTextBox is a QPlainTextEdit. It holds the loaded text as one QString in m_content. setContent builds a shown string from it: each CR LF becomes a block break, and any lone CR, LF or paragraph separator becomes a line separator. It then calls setPlainText on that string. contentPosition maps a shown position back by adding the number of blocks before it, and createMimeDataFromSelection uses that mapping so copying returns the loaded characters. So a loaded file exists at least twice as QStrings, plus the document's own blocks and layouts. That is the cost I need to remove for large files.

I'll derive the box from QAbstractScrollArea and have it take a TextContent, which already splits the bytes into rows. In paintEvent it lays out only the rows in sight, one QTextLayout per row. Before layout, line and paragraph separators inside a row are replaced one for one by replacement characters, so columns stay those of the text. Keeping QPlainTextEdit with some lazy document is not an option, because the document still has to own every block.

The cost of owning the view is that I have to implement the interaction myself. That means press and drag, Shift+click, the caret keys with and without Shift, Ctrl+A and Ctrl+C. The selection is a pair of TextPosition values, m_anchor and m_cursor, and clamped bounds both to the real rows and columns. The caret keys go through a caretTarget function that returns nullopt for keys that are not caret keys. Measuring every row's width would defeat the point, so m_textWidth starts as the longest row's byte count times the average character width, capped at INT_MAX / 2, and grows as wider rows are seen. Focus and palette changes need repaints so the selection colour follows the active state. setContent resets the selection and both scroll bars to zero. content() now assembles the whole text on demand and no longer returns a stored reference, so callers that held a const reference need a look.

Elsewhere, the Viewer loads under a busy pointer and keeps the window repainting during long loads. The tests should cover these cases. A large file should load with events handled under the wait cursor, and afterwards the row count and last rows should be right. A mouse drag plus Ctrl+C should copy exactly the selection, with CR LF intact. Each caret key should give the expected anchor and cursor. Copying with no selection should leave the clipboard alone.